The demo portal's pages are in English, but the portal stands in for a Turkish service, and the people and tests using it expect Turkish text. Headings, field labels, the link to the browser-behaviour pages, the home page message and the refusal reasons should all read in Turkish, and the document should declare its language. The window titles must keep their current "Kolve Portal - …" form, because tests and benchmarks read them from the window caption. The portal also needs a page it can return when a request's headers or body are too large, titled with the status code.

Today the page builder emits a bare html element with no lang attribute. SignedInPage's heading is "Signed in" and its rows are labelled Customer, User, Fingerprint and Adapter. RefusedPage says "Sign-in refused" followed by the escaped reason from SignInCheck::Reason. HomePage says whether a session cookie is present and, when the customer is known, "Signed in as customer …". I am translating all of these. The reasons themselves live in SignInCheck and change alongside, gaining one for an unknown user. I am setting lang="tr" on the html element so browsers hyphenate and pick fonts correctly and the page is tagged accurately.

The titles are the constraint. Tests read the caption, so "Kolve Portal - " plus customer, "403", "session: present" and "session: none" stay exactly as they are, in English. Only the body text changes. In the home page sentence, Turkish word order puts the customer code first, so I am rebuilding the sentence around the escaped value rather than swapping the prefix. The value still goes through EscapeHtml. The file already declares utf-8, so the Turkish characters need no entities.

The portal's routing now refuses oversized requests before they reach a route handler, using 431 for headers and 413 for a body. It needs HTML to send, so I am adding TooLargePage(int status). It is titled "Kolve Portal - " plus the number, which matches the title pattern the header comment promises. It picks the header message when status is 431 and the body message for anything else. That is fine because only those two codes are passed in. The declaration and a comment go in the header, whose top comment also gains a note that the pages are Turkish and the titles are fixed.

Tests should pin down that each title string is unchanged, that the lang attribute is present, that a customer code with markup characters is still escaped in the home page sentence, and that TooLargePage(431) and TooLargePage(413) carry those numbers in their titles and the matching headings. Existing tests that match English body text will probably need updating.